The DataVector record tests are split and repetitive. Storing and loading the golden bytes sit in two separate tests even though they check the same record. The clamping of an out-of-range valid index has its own test that copies and patches the golden bytes by hand, next to the corrupt-field test that already has a helper for this. Each metadata field (name, valid index, unit, format) is asserted on its own line. I want fewer, denser tests that check the same behaviour. When a loaded record's metadata is wrong, one failure should show every field at once.

Right now the record tests split one concern into several. StoresTheGoldenBytes checks that the scalar and complex vectors serialise to kScalarRecord and kComplexRecord. LoadsTheGoldenBytes then loads kScalarRecord back in a separate test. ValidIndexBeyondTheElementsIsClamped copies kScalarRecord, pokes byte 24 to 9 by hand, loads it and expects ValidIndex() to come back as 2. The corrupt-field test just above it already has a `with` lambda that does exactly that copy-and-patch. The metadata checks after a load are four separate EXPECT_EQs. When one fails, the report shows that field alone and not the values of the others that passed.

I'll merge the store and load tests into one, StoresAndLoadsTheGoldenBytes, since both are about the same golden record. The clamping check moves to the end of the corrupt-fields test and reuses `with(24, {9})`. Its name grows to say it covers clamping too, so nothing is lost from the test list's meaning. For the metadata I'll compare a std::make_tuple of the getters against a tuple of the expected values. GoogleTest prints both tuples in full on a mismatch. I could instead write a small struct with operator== and a printer, or a helper that does the four asserts. But the tuple needs no new code beyond including <tuple>, and the sibling DataVector and MultiVector tests are moving to the same style, so the suite stays consistent.

The tuple form has traps. A string literal put into make_tuple becomes a const wchar_t*, and comparing that with a std::wstring from GetName() is not what I want. So the expected side needs an explicit std::wstring(L"S11"). In the memory round-trip, the unit and format come back as raw values: -3 and 70000 - 65536, which probably aren't named enumerators. I'll wrap GetUnit() and GetFormat() in int() there so the comparison is plain integer equality and the failure output prints numbers, not an opaque enum. In the golden-bytes test the expected unit and format are real enumerators, Tessel::UnitDB and Tessel::FormatLogMag, so they can stay uncast on both sides. The valid index is compared as a plain 2 or 700 literal, which should match whatever integer type ValidIndex() returns. That's worth confirming when it compiles.

The clamping check has to stay independent of the ExpectRejected calls before it. `with` copies kScalarRecord fresh each time, so patching offset 24 doesn't depend on the earlier corruptions. The load should succeed, not throw, and ValidIndex() must still come out as 2, the element count.

The tests should still pin down what they pinned before. The exact stored bytes for the scalar and complex records stay checked. The loaded samples are {1.0f, -2.5f}, with name S11, valid index 2, unit dB and format log-magnitude. The round trip through memory keeps the out-of-range unit and format values. An oversized valid index clamps to the element count. No assertion is dropped; they are only regrouped. Other tests in this file, such as the file round trip and the truncation test, need no change.